When the app crashes, the recorder lists every thread and suspends the others before it writes the crashed thread. With thousands of threads, or on a machine whose cores are all busy, that listing and suspending takes most of the time the recorder gets. If the recording's bound or a kill ends it first, the record can lose the crashed thread's stack, the one part it must keep. The crashed thread's element should reach disk as early as possible. A record should also still be made, holding the crashed and recording threads, when the thread list cannot be read, as in a sandbox without /proc.

Today `ZEVHandler` calls `ZEVProcessInit`, which fills the process state and lists the threads with `darwin::listThreads`. It then enters `OtherThreadsSuspended`, syncs binary images, and only then does `ZEVProcessRecordAllThreads` open the "threads" section. That function writes the crashed thread first and flushes the buffer right after it. The flush shows the intent: the crashed thread should survive a recording that is cut short. But the flush comes after the list has been read and the suspension round has run, and with many threads those two steps are the bulk of the work. On a starved machine, a bound that fires during them leaves nothing of the crashed thread. There is a second gap. When `listThreads` fails, `ZEVProcessInit` zeroes `threadCount` and returns early with false, so probably no thread at all gets recorded. That happens in a sandbox with no /proc.

My plan is to split the setup. `ZEVProcessBegin` fills in the task, current thread, crashed thread and signal context, and resets `threadCount`, `threadListWhole`, `threadsLeftOut` and a new `crashedThreadRecorded` flag. `ZEVProcessListThreads` then does the listing. `ZEVProcessInit` stays as Begin followed by List, so other callers keep the same contract. When the list cannot be read, `ZEVProcessListThreads` sets the count to zero and carries on through the same capacity and keep logic instead of returning early. The crashed and recording threads can then still stand for the list, and it returns false. I still need to check that `keepThreadsThatMustBeRecorded` supplies both threads when it is given zero.

In the handler, I move `syncBinaryImagesWithLoadedObjects` ahead of any unwinding, because the crashed stack needs the images. Next comes a new `ZEVProcessRecordCrashedThread`. It opens "threads", writes the crashed thread's element at index 0 with its full `kUnwindMaxFrames` and its name, and flushes. Only after that does the handler list threads and suspend the others. I also considered flushing earlier inside the existing loop. That would not help, because the loop cannot start until the list exists. Writing the crashed thread does not need the list or the others to be stopped, since it is the thread standing in its crash.

To avoid duplicating code, I pull the per-thread writing out of the loop into a `recordThread` helper. It covers fetching the state and stack, the placeholder object when the state cannot be had, and the name for the crashed thread. `ZEVProcessRecordAllThreads` then reads `crashedThreadRecorded`. If the flag is set, it does not reopen the section and it skips the crashed thread's entry in the list. The frame budget for the other threads is still measured at the first non-crashed thread, so that logic is untouched. When `crashedThread` is 0, the early function opens the section, sets the flag and writes no element. The later loop then fills the section as before.

The ordering brings some edge cases. The section is opened before listing, so nothing between them may write to the file. Per-thread arrays must stay aligned with "threads": the crashed element is first, and the list also puts the crashed thread first, so skipping it there keeps the order. The existing flush after the crashed element in the loop only runs when the crashed thread was not recorded early, so it does no harm.

Tests should add a trouble point at the listing, next to the one at the first stop. In both cases exactly one line should be cut. `closeCutArraySectionOfFile` should then repair "threads" into a one-element array whose entry is flagged crashed and has registers and a stack. A separate case should make the thread list unreadable on every road and crash. It should check that the record is whole, holding the crashed thread first and the recording thread, each named, and that the process ends by the crash signal.